The checkpoint code (writing a checkpoint, rebasing onto a stored one, acknowledging one) currently sits in the general `tc::runtime` namespace alongside the transaction journal types it reads. That hides which pieces belong to checkpointing and which belong to the transaction layer. The checkpoint operations should live in a namespace of their own, and their dependency on the journal and runtime types should be visible at each use. Behaviour, fault codes and messages must not change.

Today `checkpoint_rebase` sits in `tc::runtime`. It takes a `CanonicalRuntime` and walks `JournalView` and `JournalTailEntry` unqualified, because those names share its namespace. The same holds for `require_journal_head`, `snapshot_transition_state`, `build_checkpoint_candidate` and `ack_checkpoint` in the neighbouring checkpoint sources. I am moving all of them into `tc::checkpoint`. Once they live there, the journal and runtime types resolve from `tc::transaction`, so every signature and local reference has to name `transaction::` explicitly. The shared header's `RootKind` and `ExecutionFocus` likewise become `effect::`. In the ack source a single `using transaction::TransactionRefusal` keeps the many refusal returns readable, and its unqualified `KernelFault` is written as `wire::KernelFault`.

I prefer explicit qualification to a blanket using-directive for the transaction namespace. The point of the split is to make the dependency visible, and a using-directive would blur it again. The rebase body itself doesn't change: the same poison check, head requirement, operation-id comparison and tail filtering on `step_seq > stored_through`.

Other code still needs a look. Callers that name these functions as `runtime::checkpoint_rebase`, or that call them unqualified from inside `tc::runtime`, will stop compiling and need updating. `WrittenCheckpoint` also moves namespaces, so its users follow. The existing checkpoint tests should compile against the new names and pin that rebase and ack refusals keep the same fault codes and message text.